The main window gives no way to log in or out by hand. A toolbar Login/Logout control is wanted. When the user is logged out, it should start a login: through the biometric check when the system is recent enough, the machine has biometry and the user has chosen biometric login, and through the login sheet in every other case. When the user is logged in, it should log out locally without contacting the server. Its label should follow the actual login state. A request by notification to show the login sheet should open it exactly once.

At present the window knows one way in: the biometric login, driven by the outcome of the check and the stored credentials. This test file covers that path, including the window following that one login alone. Nothing lets the user choose to log in or to log out. The window also does not react when the authentication status changes or when something asks for the login sheet. I am giving the window a toolbar action, wired to the notification center, and these tests need to pin down how it behaves.

The routing is the part most likely to go wrong, so I want a data-driven test. It has four rows: biometry available and chosen, which runs the check; not chosen; no biometry on the machine; and a system older than the biometric minimum, given as 10.12.1. Each of the last three opens the sheet instead. To put BiometrySupport in a data column it needs Q_DECLARE_METATYPE. I set the provider's reply to a user cancel so that the check ends cleanly. I then count evaluations, count visible login sheets through a small helper that walks the window's LoginViewController children, and confirm that no job is queued on the fast engine and that the logged-out flag stays unset. In the window, the setting is tested before asking for supported biometry, because that question goes to the system bus. A user who never chose biometry should not cause that call.

Because one test changes the provider's support and reinstalls the shared BiometricAuthentication, the per-test init has to put touchID back. It only reinstalls when the value actually differs, so the other tests keep the instance they already had.

For the sheet notification, the edge case is a second request while a sheet is already showing. The test posts twice and expects one visible sheet and one LoginViewController child in total. If showLoginSheet does not already reuse an open sheet, that needs a look. The observer calls straight through when it is already on the main thread, and otherwise hops there. That is why a post from the test thread opens the sheet synchronously, and why the test can check the count right after posting.

Logout is the subtle part. I could change the label as soon as the action fires, but the status notification is posted on whichever engine thread finished the login or logout. If the window reads the state on the main thread after that hop, then of two quick changes the later one is what the label shows. So the test logs in through the fast engine and waits for "Logout". It then triggers the action and checks three things at once: the logged-out flag is set, the label still reads "Logout", and with a timeout it becomes "Login". It also verifies that the user is no longer authenticated, that both engines drop their session IDs, that the server's request count is unchanged, that no sheet opened, and that the presenter showed nothing.

The window's destructor also has to remove its observers. An engine-thread callback in flight only reaches the window through a guarded pointer on the main thread, so a window destroyed mid-announcement is not touched. The localization table needs the strings the sheet and toolbar use, such as Login, Logout and ToolbarTitle. The test also compares the action's objectName, so that it stays stable for lookup.